The editor's application object does too much. Besides starting the program and saving the name file at exit, it owns every open document and its windows, the untitled counter, the close-and-save prompts, and the recent-file list with its settings. Child windows and the single-instance handler both have to reach into the whole application object just to count frames or open a file. I want document and window bookkeeping, and the recent-file list, split out into their own parts with their own change notifications. The application object should keep only startup, paths, help and exit. This should make each part easier to follow and to test on its own.

Today CMirtalaApp declares OnFileNew, OnFileOpen, OpenDocumentFile, OnWindowNew, OpenRecoveredDocument, Documents, FramesOf, FrameNumber, CanCloseDocument, SaveAllModified and CloseAllDocuments. It keeps m_documents, m_frames and m_untitledCount. It also holds the recent files as a QStringList with AddToRecentFileList, OpenRecentFile, SaveRecentFiles and a kRecentFiles limit of four, and it emits documentsChanged and recentFilesChanged. CChildFrame keeps a CMirtalaApp reference only so it can ask FramesOf, FrameNumber and CanCloseDocument. That coupling is the real problem: a window needs the document bookkeeping, not the whole application.

I'll move the document side into a CDocumentManager and the recent files into a CRecentFileList. The app will own both as members and expose them through DocumentManager() and RecentFiles() accessors. I won't copy the old entry points as forwarding wrappers on the app. Those would keep the coupling alive and leave two ways to do the same thing. Callers will go through the accessors instead, so the single-instance listener calls DocumentManager().OpenNew() and OpenFile(). The manager adds each file it opens to the recent list, so it takes a reference to the list. That makes member order matter. m_recentFiles has to be declared before m_documentManager, which is initialised with it, so the list exists first and is destroyed last. The kRecentFiles constant and the recent-file settings handling probably belong with the list now. I still need to check where LoadSettings ends up.

Everything that touches these members has to change. CChildFrame's constructor will take a CDocumentManager& rather than the app, and it will forward-declare the manager. Its UpdateTitle and closeEvent will query the manager. CMainFrame will connect to CRecentFileList::changed and CDocumentManager::documentsChanged. Because the manager now creates frames and has no main window of its own, it needs a frameCreated signal that the main frame connects to AddChild to put the window into the MDI area. The recovery code, menu commands, drag-and-drop and exit handling that called OnFileNew, SaveAllModified and CloseAllDocuments on the app probably all need updating as well. The app's header stops forward-declaring CChildFrame and includes the two new headers.

There are edge cases to keep exactly as they behave now. Closing the last window of a modified document must still ask Yes/No/Cancel, and Cancel must leave it open. A frame's title gets a ":n" suffix only when its document has more than one window. Opening a path that is already open should activate the existing document rather than open it twice. Recovered documents must still come up modified, with their former path and title. Destruction order is also fragile: the main frame is destroyed before the manager because m_mainFrame is declared later, so frames being torn down call into a manager that is still whole. I'll check that ordering.

Tests should cover the manager on its own. The frame count and numbering should update as windows open and close, and an already-open path should be found again. One Cancel answer should make SaveAllModified return false. Opening a file should put it at the top of the recent list, the list should stop at its limit, and it should emit changed. A test should also confirm that frameCreated fires once for each window the manager creates.